Users cannot mark sessions in the timetable for a permutation. They want to pick up to nine sessions and see each one painted in its timetable cell as a digit. A new solution frame should clear the marks so that stale picks do not carry over.

Today the model keeps one held item, an info selection and the displaced list, so there is nowhere to remember an ordered set of marked sessions and their cells. I am adding a fixed array of ten session/cell pairs with -1 meaning free. Slots 1 to 9 map directly onto the digit painted in the timetable, and slot 0 stays unused so the slot index is the digit with no offset. A fixed std::array with a defaulted operator== fits the existing plain-struct style, such as InfoSelection, better than a vector would. It also lets the model compare the marks and reset them cheaply.

TimetableModel gets a Permutation member, and each new solution frame has to empty it. I still need to check where frames are produced and make that reset happen there. The painting code and the input handling also need work. They must refuse a tenth mark and never write to slot 0. Tests should pin down that a fresh array compares equal to all free pairs, that a new frame clears it, and that slot 0 is never assigned.